When an upgrade fails in a way that no component row shows, the warning box and the command-line result only give a generic result text. The old command-line reason even says "before any component was written", which can be wrong. The message should say what actually failed and which components this run had already written before the failure. That way the user knows what state the device is in.

Today UpgradeRunOutcome carries only bFailed, bShownInRow, nResultId and strResultText. When the failure is not in any row, DecideResult in the command builds its reason from strResultText. If failedRows is empty it appends " (before any component was written).", but nothing checks that claim. A step after a write, such as the erase or the router-module transfer, can fail after earlier components went out, and then the text misleads. The engine is the only place that knows the order of writes, so I want it to record them. The plan is a std::vector<int> m_Written holding component indices in the order they were written, plus a helper, UnshownFailureText, that composes the failure and the written list into a new strFailureText field on the outcome.

strFailureText stays empty when the failure is shown in a row or when nothing failed. Callers can then fall back to the generic text. In that fallback the command drops the "before any component was written" suffix and ends the reason with a plain ".". m_Written probably needs clearing at the start of each run, and it likely needs a look under m_OutcomeLock if SetOutcome reads it from another thread. Tests should cover three cases. A failure after some writes must list those components in order. A failure before any write must say nothing was written. A row-visible failure must leave strFailureText empty.